When a script types, pastes into or clears a text field, the simulated user focuses that field and then edits it, even when the field hands the focus on as soon as it gets it, for example by passing it to a neighbouring text box or combo box in a GotFocus handler. The keystrokes end up in the field that no longer holds the focus, which a real user could never do. Typing should follow the focus the way a keyboard does. Keys go to whichever text box or combo box has the focus, including when a handler moves the focus partway through typing. If the focus ends up on something that takes no text, typing should stop.

Right now userType, userPaste and userClear each run focusForUser on the given TextBox and then work on that same object. userType selects all the text and feeds each character into t, checking only ended_ between characters. The code never looks at focused_ after the focus step. So a GotFocus handler that calls SetFocus on another control is ignored. The same goes for a Change handler that moves the focus mid-string, for example an auto-advance after N characters. The edits land in a control the user would not be typing into.

I'll add one helper, typingTarget, shared by all three entry points. It checks usable, dispatches focusForUser, and then returns the control that actually has the keys. That is t itself if focused_ is null or still t. If the focus moved to a TextBox or ComboBox, it returns that control cast to TextBox. If it moved to anything else, it returns null and the action is dropped. The cast depends on ComboBox deriving from TextBox, which I should confirm. Paste and clear drop the original t's usable check, since typingTarget repeats it anyway. Paste and clear need only the first redirect. Typing also has to check focused_ before every character and switch its target, or stop if the focus landed on a non-text control. The select-all happens once, on the first target. A box the focus moves to mid-string does not get its text selected, which matches a real keyboard. The lambda rebinds t to *into so the edit logic stays the same. The new helper also needs a declaration in the header.

Tests should cover several cases. A GotFocus handler that forwards the focus to another text box should make type, paste and clear act on that box. A forward to a button should make them do nothing. A Change handler that moves the focus after a few characters should send the rest of the characters to the new box, and that box's existing text should not be replaced. Ordinary typing where the focus stays put should behave as before.